Writing a large kept reply cannot be interrupted today. Once it starts, every piece goes out even if the user presses interrupt, so they have to wait for the whole reply. An interrupt should stop the reply partway, quietly, without reporting it as an error.

Right now write_kept_reply builds a reply_writer, takes its sink, and feeds the reply through it in chunks of PIECE_BYTES. The only early exit is when the sink returns nonzero, which calls writer.abandon() and takes the error path. Nothing in the loop checks for a user interrupt, so a long reply always runs to the end. The loop already works piece by piece, so the top of each iteration is the natural place to poll console_platform::interrupted() from app/platform/interrupts.h. Checking there means a piece is never cut in half.

When an interrupt is seen, I call writer.abandon() as the sink-failure path does, so the partial output is dropped in the same way. I also clear *error and return false. That signals a stopped reply, not a failed one, since the caller has nothing more to say. I still need to confirm that callers handle false with an empty error without printing a message. I also need to check whether interrupted() clears the flag or whether someone else resets it. A test should raise an interrupt before or between pieces and pin down three things: the result is false, the error is empty, and the output was abandoned. It should also confirm that an uninterrupted large reply still writes in full.